Several GUI playback tests wait for the UI to settle with Qt Test's polling checks. These run inside a gtest suite, where a timed-out check probably never reaches gtest. A regression can then slip through, or the test body is left early with no clear failure. Every "wait until this becomes true" check in these tests should be reported by gtest as a normal assertion failure. That includes the check that waits for a modal dialog to appear. Waits that need longer, such as camera panes filling and fast play ending, must still get enough time to pass on slower machines.

The tests use QTRY_VERIFY in three places. One waits for a modal widget inside the WhenModal timer callback. Another waits for the Stop/Play button swap in EachControlSendsItsRequest. The third waits for Stop to show again later in that test. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms covers camera placement and the end of fast play in CamerasShowInTheirPanesAndFastPlayEnds. These macros pump Qt events while they poll, which is why they were chosen. On failure, though, they go through QTest's own reporting and then `return`. Under gtest, with no QTest::qExec driving the run, that report probably does not mark the gtest case failed. The function is simply abandoned, and the failure can be lost.

I want a single gtest-aware polling assertion, ASSERT_EVENTUALLY. It should keep the useful behaviour: re-evaluate the condition and process pending Qt events between tries so signals and timers can fire. When the condition never becomes true, it should raise a gtest fatal failure. A plain EXPECT on the condition would not wait. Keeping the QTRY macros and adding a gtest check afterwards would duplicate work and still carry QTest's silent return. One macro used the same way everywhere is simpler.

Since the new macro takes no timeout argument, its built-in limit has to be at least the 10000 ms the camera and fast-play waits used. Otherwise those two sites become flaky. The multi-line fast-play condition collapses into one call with the same three clauses.

WhenModal needs care. Its check runs inside a lambda fired by QTimer::singleShot, outside the test body. A gtest fatal assertion there only returns from the lambda. That is fine because the lambda returns void, and the failure is still recorded against the running test. The macro must also be usable in that nested context, which means no reliance on test-fixture members. The macro's definition and any shared helper header still need a look.

The tests themselves pin the behaviour down. The button state, camera panes and link state must each become true within the allowed time, or the test fails visibly in gtest output rather than passing by default.